The level meter's peak hold sometimes lets go too early. A held peak should stay up for its full hold time unless a louder level replaces it. Instead, it now and then drops straight back to the current level, and the hold marker flickers. This seems to happen when audio arrives close to a redraw. The hold should expire only once it is truly older than its duration. While in this code, the meter and fader members and parameters should lose their leftover "obs_" prefixes so that the names match the rest of the code.

In `calculateBallisticsForChannel`, a small `hold` lambda decides whether a held value is replaced. The lambda captures the `ts` passed in. It replaces the held value when the current level is at least as loud, when the held value is not finite, or when the hold has aged past its duration. The age is computed as `uint64_t(ts - heldSince)`, converted to seconds by multiplying by 0.000000001, and compared with `duration`. When the lambda replaces a value, it stamps `heldSince` with `ts`.

That subtraction assumes `heldSince` is never later than `ts`, and that assumption does not hold. The audio thread and the redraw each read their timestamp before they take the lock. A hold can therefore be stamped by one side with a time that is newer than the `ts` the other side then uses. In that case the unsigned difference wraps around to an enormous number. The hold counts as long expired and falls to the current level at once. That is the early drop and flicker.

I will require `ts > heldSince` before computing an age, and compute the age only in that case, with no unsigned wrap. A hold stamped in the "future" relative to `ts` is treated as fresh, which is the honest reading: it was set just now. When `ts` equals `heldSince`, the age is zero and the hold is also not expired. The other two conditions stay as they are. A louder level still takes over at once, and a non-finite hold is still replaced. I considered casting to a signed difference instead. The explicit comparison reads more clearly, though, and it avoids reasoning about signed overflow on very large timestamps. Taking both timestamps under the lock would be a larger change to the threading, and the lambda should tolerate reordering anyway. I will extend the comment above the lambda so that the next reader knows why the guard exists.

The rename is mechanical but touches a lot. In `VolumeMeter`, the constructor parameter and the member become `volmeter`, and the header declaration changes to match. The mem-initializer `volmeter(volmeter)` is well-formed: the member name is looked up as the member, and the expression refers to the parameter. Inside the constructor body, the parameter shadows the member, but both hold the same pointer. `setPeakMeterType` and `channelCount` change to the new name. In `VolControl`, `obs_fader` and `obs_volmeter` become `fader` and `volmeter`. This touches the initializer list, both layout branches that build the `VolumeMeter` and `VolumeSlider`, the callback add and remove calls, attach, destroy, `VolumeChanged`, `SliderChanged` and `updateText`. I still need to grep for any other remaining uses, including uses in other files.

Two further checks remain. With the shorter names, a member `fader` could collide with a local variable or parameter of the same name somewhere in `VolControl`'s methods, so I need to look for any. The other check concerns `duration`: the new guard only changes behaviour when `heldSince` is at or after `ts`. That matters if any caller passes a zero or negative duration. In that case a hold stamped at exactly `ts` used to expire when the duration was negative, and a newer one from the wraparound, and now neither does. Callers probably pass positive durations, but it is worth a quick check.

A test should pin down the following. With `heldSince` greater than `ts` and a quieter current level, the held value and its stamp stay untouched. With `ts` well past `heldSince` plus the duration, the hold drops to the current level and is restamped with `ts`. A louder current level always replaces the hold, whatever the timestamps. A non-finite held value is always replaced.